When the original files a project was translated from get a new release, there is no way to move the existing translations onto the new originals. Translators must redo work by hand. Add a File menu command, available only while a project is open, that carries every translation over to a new folder of originals and marks the fields that need review.

The command table here defines each command's enum value, its identifiers and text key, whether it is checkable, and its shortcut. The menu layout decides where each command appears. For the new command I add an UpdateOriginals value, a table entry with "fileUpdateOriginals" and "file.updateOriginals", no shortcut, and the last flag false. The menu item goes in the File group right after New Project and Open Project, since it is a project-level action and not a document one. I'm not making it a toolbar or checkable command, because it runs rarely and only once per release.

The real work lives elsewhere. MainFrame connects the action to projects_->UpdateOriginals() and enables it only when HasProject() is true, the same way FindInProject is handled. ProjectCommands plans the alignment of each file off the UI thread. It then changes open documents as one undo step each and writes the other files directly. The "file.updateOriginals" text key probably needs entries in the UI text catalogue, and that still needs checking. Tests should check that the action is disabled when no project is open, and that open and closed files both end up carrying their translations.